The refinement source no longer describes what it does. Its opening comment says that a finite difference landing outside the feasible set simply keeps the coordinate's old derivative. In fact such a difference is now first moved back onto the constraints, and the old derivative is kept only if that also fails. The comment on the descent direction has an overlong line and is vague about the margin. A leftover infinity constant also draws unused-variable warnings. Comments and code should agree again, and the build should be warning-free.

The file's opening comment still explains the old rule. A difference that breaks a constraint keeps the coordinate's derivative from before, and its difference is taken on the other side next time. The header now lists four batches. In the second, the differences that broke a constraint are moved back onto the linearised constraints, and their objective gives those derivatives. So the old rule is now only the fallback for when that move-back also fails. I rewrite the comment to give both steps in that order and refer to the batch by the header's name. I keep the point that an infeasible point's objective is never used, because that still holds and is why `evaluate` and `objective`/`constrain` problems refine alike.

In `make_move` the comment before the direction loop runs past the usual width. Its "(their margins)" also reads as if points land on the constraint boundary. I rewrap it and say plainly that each line point moves onto those constraints by the least step, with a margin inside them. I am also dropping `kInf`. I believe nothing in the file uses it any more. A search and a build with warnings on should confirm this, and should also show whether `<limits>` is still needed for anything else. The change touches only comments and an unused constant, so behaviour stays the same. The existing refinement tests passing, with no new warnings, is the check that matters.